The default network port 6779 is written out as a literal in two places in the game setup code: the GameStart default and the initial text of the port field. If one copy is edited without the other, the two fall out of step. The default should be defined in one place.

Today GameStart::port starts at 6779, and mPortText, which is probably the text shown in the lobby's port entry field, starts as the string "6779". They agree only because both were typed the same way. Someone who changes the default in one spot gets a field that displays one port while a fresh GameStart carries another. Other networking code may also spell out 6779, and that needs a look.

I want one named constant, kDefaultNetPort, used for the struct default and also turned into the field text with std::to_string. Building the text from the number removes the second literal entirely, so a parallel string constant would only bring the duplication back. The constant has to be declared somewhere visible to this header, probably a shared network header, and any other bare 6779 in the project should switch to it. A test should check that a default-constructed GameStart's port matches the initial port text once that text is parsed.